In the print style dialog, clearing a font size cell while typing a new value sets that row's font size to zero. The text then prints as nothing. An emptied or unreadable size entry should leave the stored size as it was, and a valid entry should still apply.

Each size combo box in fPrintStyle is editable, and its currentTextChanged signal calls CellEdited on every keystroke. CellEdited passes text.trimmed().toDouble() straight to SetFontSize. When the user selects the "11" and deletes it before typing "9", the text is briefly empty. toDouble returns 0 for that, so the row's font size becomes 0 and the text would not print. I will only store the size when the parsed value is above zero, which drops empty, zero and non-numeric input. Connecting to editingFinished instead would change when edits apply, so I'd rather keep the live updating. I will also give each size box a QDoubleValidator so the field only accepts plausible numbers.

The test should empty row 3's size and check that the style still reports 11. It should then type "9" and check that the size becomes 9, so valid edits still go through.